When a new Static.spr is generated and one already exists, the old file is moved aside first and only then is the new one written. If that write fails, for example because the disk is full or the folder is read-only, the user is left with the old file renamed and no Static.spr at all. The new file should be fully on the disk before anything is moved, so that a failed write leaves both files exactly as they were. Separately, there should be a way to read a whole file into memory that reports a missing file, a folder, or a read error like the other file helpers do.

Today WriteFileAtomically does everything in one call. It opens a temporary name beside the target with O_EXCL, writes and flushes the bytes, closes the descriptor and renames the temporary file over the path. If any step after the open fails, it unlinks the temporary file and rethrows. That makes the target file itself all-or-nothing. The generation flow, however, calls BackUp before writing, and BackUp moves an existing Static.spr aside. The write's atomicity does not protect that ordering: a write failure after a successful BackUp leaves only the backup behind.

The fix is to split the write into two stages. In the first, the bytes go to the temporary file, and that is where disk-full and permission errors appear. In the second, a rename puts the file in place. I am making this a small non-copyable class. The constructor writes the temporary file, Commit renames it and sets committed_, and the destructor unlinks the temporary file unless it was committed. ConvertAndWrite can then stage the output before BackUp. If the user cancels at the backup prompt, or anything throws, the temporary file is removed when the object goes out of scope. I prefer this to copying the old file aside, or to trying to restore the backup after a failed write, because a restore can fail too. Staging first means nothing is moved until the new bytes are already on the disk. WriteFileAtomically becomes a staging followed at once by Commit, so its current callers keep the same behaviour.

There are a few details to get right. The destructor does not run when a constructor throws, so the constructor keeps its own catch that unlinks temporary_. Since path is moved into path_, the temporary name has to come from path_, not from the moved-from parameter. That only works because path_ is declared before temporary_. If RenameFile throws inside Commit, committed_ stays false and the destructor removes the temporary file, which matches the documented "on failure the temporary file is removed". Copying is deleted so two objects never unlink the same name. No move constructor is declared, so StageSpriteFile has to return a prvalue and rely on guaranteed elision, and I need to check that it does.

For reading a whole file, I open with O_RDONLY | O_CLOEXEC, fstat, and reject a folder by raising is_a_directory through RaisePlatformError. The kErrnoNumbers table has no EISDIR entry, so I still need to check how that error maps and whether it matches the header's promise. The buffer starts at st_size plus one, clamped at zero with std::max. A file that has not changed fills st_size bytes and then ends with a zero-length read, with no reallocation. A file that grew causes the buffer to double. EINTR is retried, and the result is trimmed to the bytes actually read. std::max needs <algorithm>, and the header needs <vector>.

Beyond this file, the header gains the class and the new reader, and ConvertAndWrite stages the output before BackUp and calls Commit in place of WriteSpriteFile. I am also reflowing the errno table and the one-line function bodies to the project's formatting, with no change in behaviour.

Tests should cover these cases. A failing write, such as a read-only output folder, must leave the existing Static.spr untouched, create no backup and leave no temporary file. Cancelling at BackUp must leave no temporary file. A successful run must replace the file. Destroying a staged file without Commit must remove its temporary file. For the reader, an empty file gives an empty vector, contents must round-trip byte for byte, and a missing path and a folder must both raise.